A run continued from a periodic restart save does not match a run that goes on without stopping. Collision angles, PCA, species temperature, histograms, energy profiles and buffered snapshots taken before the save can be lost, or can be kept past the restart point and then written a second time. Values changed through alter.json are forgotten, and the thermo averaging starts over. Continuing from any restart point should produce the same outputs as never stopping, so long runs can be split and restarted freely.

Today `afterCollision` calls `saveLastState()` whenever the collision count is a multiple of `save_last_state_every`. That call advances every particle, writes last_state.json together with its resume record, and flushes the collision-velocity and free-path files. Every other appended output stays in its buffer: state snapshots, collision angles, PCA, species temperature, scattering histograms and energy profiles. Those buffers are not written by the save: they are written only at their own flush points, such as PCA every `flush_pca_buffer_every` collisions, and by `writeEndOfRunFiles`. When a run continues, `trimStateFileToRestartPoint` trims state.bin and nothing else. The other files therefore end at some arbitrary flush point, not at the save. A continued run either loses the samples still buffered at the save or writes again the ones appended after it.

A second, quieter difference exists as well. A continued run rebuilds cells and the event queue from the advanced positions. The uninterrupted run keeps its old predictions, so the two drift apart numerically even when every file is right.

My plan is to have `afterCollision` only raise a flag, `scheduleState.restartSaveDue`, and to take the save in the main loop once the event is fully processed. At that point one routine writes every output, buffers included. Then the restart point's record is saved with each file's length and with `alteredConfigValues()`. After that the engine restarts from the stored state through `startEngineFromStoredState`, exactly as a continued run starts. With that, both paths carry on as one computation.

A simpler fix would be to flush more inside `saveLastState`, but I don't think it works. The save sits in the middle of a collision's handling, and clearing and refilling the event queue there would be wrong. The free-path and velocity flushes move out of `saveRestartPoint` into the same output routine, so the end of the run and periodic points share one path. `writeEndOfRunFiles` becomes that routine plus the final buffered snapshot.

On continuation, `restoreOutputsToRestartPointOrTrim` replaces the state.bin trim. A resumed run with a record skips `startThermoMeans` and `startThermoInterval`, because the record carries the thermo interval and the averaged stretch on. `earlierAppendedOutputs` should take its list from the shared `appendedOutputs()` in the outputs header, so the init cleanup and the restore cover the same files. I still need to check that it reports only files that exist, as the old code did, and that it still finds per-species velocity files left by an earlier mixture. state.json gets added only when present, and resume.json is left alone because a continued run still needs it until the next save.

There are a few edge cases to handle:
- PCA now flushes when its buffer is non-empty even if alter.json switched sampling off, matching collision angles.
- A due save is skipped once `collisionCount` reaches `max_collision_count`, since the end of the run saves anyway.
- Other files need matching changes: the angle-window shift moves out of `readLastState`, `alterations.fromFile` is set after restore, and altered values are reapplied only for periodic records.

Tests should pin down the following:
- A run with periodic saves, stopped and continued, gives byte-identical outputs to an uninterrupted run, and this must hold across every appended file.
- Samples left in buffers at the save are neither lost nor duplicated, including PCA samples buffered just before alter.json turns PCA off.
- An alter.json change survives a continuation from a periodic point.
- Init mode still removes an earlier run's appended files.